The SQLite and PostgreSQL stores accept different collection names today. SQLite takes almost anything without control characters, while PostgreSQL applies its own length and case limits. A name that works in one store can fail in the other. New collections should follow one naming rule in both stores, and collections that already exist under older names must still open.

The shared DbManager base only has isMetadataTable for naming. Each backend checks names in its own way. SQLite's acceptName refuses empty names and control characters. Postgres checks case and keeps its own copy of the 54-byte limit, which is 63 bytes minus "_metadata". I want a single static check in the base that both backends call, so the rule lives in one place. It needs a `creating` flag because stored names that predate the rule have to stay reachable. Every name, old or new, gets refused if it is empty or ends in "_metadata", since that would point at another collection's metadata table. New names get the stricter rule: only a-z, 0-9, '_' and '-', at most MAX_COLLECTION_NAME_BYTES, and no "sqlite_" prefix, because SQLite reserves that prefix.

The check returns a message rather than a bool. Each backend logs the message through its own logger. The limit constant moves into the header and Postgres drops its local copy. A test should show that a hostile name is refused by createCollection, yet loads when its tables were created directly.